Releasing a nod to a count of zero asks each dependant to let go, and that pass breaks when a dependant does ordinary things during its answer. If a dependant takes a temporary reference and drops it, the count reaches zero again inside the pass: the nod is deleted while the pass still iterates over it, or the dependants are asked twice. If a dependant deletes the nod outright, the pass goes on reading freed memory. Release should survive all of these. Each dependant is asked once, and the nod is deleted exactly once, either after the pass or by whoever deleted it.

Today `Release` returns early unless the count has just hit zero and the destructor is not running. With no dependants it deletes the nod. Otherwise it bumps `m_ReleaseDepth`, calls `OnDependencyReleased` on each dependant and advances the index only when the count did not change. Afterwards it deletes the nod if the depth is back to 0, `m_DeletePending` was set and nothing is left. Only `RemoveDependantAndRelease` honours the depth, by setting the pending flag instead of deleting.

The first hole is that `Release` never looks at the depth before it deletes the nod or starts a pass. A dependant that does `AddRef` and then `Release` brings the count from 1 to 0 while the pass runs. If the dependants are gone by then, the nested call deletes the nod under the outer loop. If some remain, it starts a second pass and asks them again. The second hole is a dependant that deletes the nod, as an owner might. The destructor runs and the loop then reads `m_Dependants` from freed memory. A third, smaller one: if a dependant throws, the depth stays raised for good, so later removals only ever mark the nod.

A counter and a flag on the nod cannot fix the second hole, because once the nod is gone nothing of it can be read. So I want the pass's state to live on `Release`'s stack. I'll use a small RAII object whose pointer sits on the nod in place of the two `u8` fields. The destructor flags it as destroyed, and the loop checks that flag right after each call and returns without touching anything. A nested `Release` or `RemoveDependantAndRelease` that reaches zero only marks the pass as delete-pending. Once the object goes out of scope, `Release` deletes the nod if the count is still 0 and no dependant is left. The object's destructor clears the nod's pointer, also when a dependant throws, but not when the nod is already destroyed. Since a nested `Release` now never starts its own pass, passes cannot nest and the depth count is no longer needed.

I also stop the loop right after asking the last dependant when the count was 1. Otherwise, a last dependant that adds a new one changes the count, the index does not advance, and the same dependant is asked again. The destructor already says that dependants added during a pass are told by the next pass. The header has to swap the fields for a forward-declared struct and a pointer.

The tests should pin down several cases. A dependant answering inside its own temporary reference gives one "released" and one "deleted". A dependant that removes itself while holding a reference works, alone and as the last of three. A holding dependant next to a passive one leaves the nod alive. A dependant that deletes the nod gets exactly one "deleted", and the destructor then tells whoever is left, including when the deleting one is the first of three.